Registry saves currently rely on Qt's QSaveFile, while other parts of the project probably write files through their own atomic write helper. The registry should persist through that same shared mechanism, so all persistent files get consistent crash-safe replacement behaviour. The existing "Cannot create file" error must stay unchanged.

SaveLocked currently opens a QSaveFile on the registry path. It writes the output of Data.Text(), checks that the byte count matches, and commits. If the open, the write or the commit fails, it throws ERegistryException with "Cannot create file" and the path. This works, but it is a second atomic-write implementation next to the project's util/FileIo.h helper. Keeping two paths means their durability and error behaviour can drift apart. I will call WriteFileAtomically instead. It takes a std::string path, so I convert with QFile::encodeName(Path).toStdString() to keep the local 8-bit filename encoding and not assume UTF-8.

The helper probably reports failure by throwing std::system_error. I need to confirm that in FileIo.h, then catch it and rethrow the same ERegistryException message, so callers see no change. The QSaveFile include goes away and I add <system_error>. A test should check that a save lands intact. It should also check that saving into a nonexistent or unwritable directory still raises ERegistryException with "Cannot create file" and the path. Finally, it should check that a failed save leaves any existing registry file untouched.